In Tesselpanel, the delete command removes a stream by its row number alone. If the desk's list has changed since the grid was read, the wrong stream can go. Deletion should happen only when the desk still lists the clicked stream at that row. Otherwise the user should be told that the list changed, and see it refreshed.

Today the delete command passes only `SelectedIndex` to the removal, and the desk carries queued removals out by index at its next tick. So a stream removed elsewhere, or a second delete of the same index before that tick, shifts the rows, and the request takes the next stream. I will keep the address the grid showed when the row was clicked. Before asking for the removal, I read the desk's address at that index and compare the two. When they differ, I read the grid again and put up a warning box. That box needs a new message saying the list changed, so I am adding it to the language object's message table with Japanese and English built-in values and a language-file key.

The message is Tesselpanel's only. Tesseldesk removes streams directly, so its list cannot shift under a pending request, and it gets no such message. The header comment has to follow. It should say Tesselpanel has 15 messages and Tesseldesk stays at 14 without the list-changed one. It should also list the changed list among the messages the program asks for by name. Where the table and its key are defined still needs a look. A test should check these points:
- The message counts per program.
- The new key loads from a language file.
- A mismatch shows the box and requests no removal.
- An unanswered address call reports the removal error rather than the list change.